Downloading an update package uses far more memory than the package size. The body builds up in a growing vector, and every piece the transfer produces arrives in a buffer of its own before it is copied in. So the package gets copied again and again, and at moments the process holds roughly two copies. On machines with little memory, a large package can fail to download for this reason alone. The download should fill one buffer of the announced size as the data arrives. The existing size limit and error messages should stay as they are.

Right now `download` checks the status and the declared `content_length` against `limit`. It then loops on `response->next_chunk()`. Each piece comes back as a separate `Bytes` object. I check `body.size() + piece size > limit` and then insert the piece into a `Bytes` body that starts empty and grows by reallocation. There are two costs. The transfer allocates a buffer for every piece, and the body doubles its capacity over and over, so it briefly holds the old and new storage together. For a package near the limit, that puts peak memory at about twice the payload.

The HTTP layer now accepts a `BodySink`. `next_chunk_into` hands any piece already pending to a callback first, then gives later pieces straight to it from inside the libcurl write callback, and it returns a bool that is false once the body has ended. I'll change `download` to return `BigBytes`, reserve the declared length up front when there is one, and append from the sink. With the size known, the buffer is allocated once and filled in place. With no declared length it still grows, which is acceptable. I could instead use `read_to_end` or keep `next_chunk`, but the first grows a `Bytes` with nothing reserved and the second brings back the per-piece buffer. The declared length can't be trusted to be exact, so I won't pre-size and write at offsets. Reserve plus insert stays correct if the server sends fewer or more bytes than it announced.

The limit check moves to after each call. The request's cap should already refuse an oversized piece with `too_large` before the sink sees it. Checking `body.size() > limit` after the call is the backstop. I run that check before the end-of-body test, so an oversized final piece is still rejected. A sink that throws, such as `bad_alloc`, is caught in `hand_over` and surfaces as a connection error, which we report through `texts.interrupted`. Callers that used `Bytes` will need to accept `BigBytes`. Tests should cover a declared-length body arriving whole, a body over the limit, and a cut transfer.